Under --salvage, the walk still stops at the first end marker. Two archives joined end to end, or an archive stored in an entry whose own header is damaged, lose everything past that point. Transfer padding or zeros after the end marker should also not count as damage. What I want: under --salvage, each further archive is announced with a line "Further archive at offset N: NAME", its entries are read and counted, and its end marker ends only that archive. The JSON listing should report these archives under "further_archives". Without --salvage, nothing changes.

Today next_entry_salvaging asks resume_reading for the next header. If one is found, it takes it as an entry header. Otherwise it sets behind_damage to phase::at_end, and the walk is over. An end marker therefore ends everything, even when a whole archive follows it. The same happens inside a damaged entry: when a stored archive's main header turns up during a scan, the current code treats it as an ordinary entry header.

I plan to make two cases read on. When resume_reading finds nothing but reports an offset, I scan from the current position for another header. If that header stands as a main header, it is a further archive. If it is an entry header, it is probably a joined archive whose main header was lost, and that is damage with the reason "no main header in its place". The exception is entries that follow the end marker at once: that is how an outer archive continues behind an archive stored in one of its entries. If the scan finds no header at all, the bytes behind the end marker are padding and are not reported. When a scan while resuming from damage lands on something that stands as a main header, that header too becomes a further archive. A header reached in its due place, with no scan, stays an entry's header whatever it looks like. That rule keeps an intact stored archive from being mistaken for a joined one.

Damage and a further archive can come from the same step, as in the nested case: the skipped region runs up to the inner archive's main header. The damage has to be told first and the archive second. I hold the archive in a pending slot, further_due, and hand it out from phase::damage_told on the next call. I prefer this to a second phase or a queue because it reuses the skipped_damage path the callers already handle.

Callers need a hook to learn about further archives. The reporter interface gets further_archive(offset, main_header). The text reporter prints the "Further archive at offset" line through the shown-name logic, and the recording reporter in the library tests notes it too. The JSON listing collects each archive's offset, name, date, comment and a count of entries printed before it. That count is kept by incrementing in both entry_listed and print_outcome. It prints "further_archives" after "damage", only under salvage, as an empty list when there are none.

This test has to pin down the text output exactly, so offsets and the order of lines are fixed. The cases are:
- two and three archives joined, with the further-archive offsets at a.size() and a.size()+b.size();
- 0x1A padding in front of B, where the offset includes the padding;
- padding plus zeros with nothing behind them, which must give status 0 and no error line;
- B with a byte of its main header flipped, expecting a skipping line of the length up to B's first entry, then B1.TXT, and one error;
- the nested archive with a broken entry header CRC, expecting the skip up to the inner data, then IN.OXV as a further archive, then I1, I2 and O3, with a total of 4 files;
- the intact nested archive, where INNER.OXV is tested as a plain entry.

Without --salvage, the joined pair must still give only A's two files and status 0. The JSON listing check should match the further_archives block with entries_before 2 and confirm that damage stays empty.